Each time the service state updates, the port rows in the panel are rebuilt from scratch, even when nothing a user can see has changed. This causes flicker, resets hover state, and closes any context menu that is open on a row. An existing row should accept new data in place. It should refresh only when something visible differs, and an open menu should stay put until the user dismisses it.

Right now PortRow does all of its layout work in the constructor. It sets the accessible name and builds a column through panelkit::column, with margins that depend on whether the row is off. The only way to show new IncomingService data is to throw the row away and construct a new one. The panel now keeps its header, middle and footer across refreshes when their signatures match, and when the middle is kept it refreshes the rows (refreshRows). That means rows need a way to take new data without being rebuilt each time.

I'm moving the layout code into build() and adding setRow(). If the incoming row equals the current one, setRow() does nothing. If not, it stores the new row and always updates the accessible name, since the label can change when nothing visible does. It then compares a look() string taken before and after. look() joins every input that the visuals depend on: name, detail, badge, dot, problem or state text, state case, hint note, address, canWake, whether the peer is waking, peer name and the moved-port notice. Comparing that one string is simpler and less fragile than comparing fields one by one. It is safer than relying on operator== alone, because text tied to the date and the waking state live outside the row.

When the look differs, I hide the direct child widgets and delete them later, skipping any QMenu so an open menu survives. Then I delete the layout and call build() again. ClassicIncomingRow gets the same treatment. Tests should check three things. Identical data keeps the same child widgets. A change only to the accessible label updates the name but keeps the widgets. A visible change rebuilds the widgets while an open menu stays alive.